A batch file can name the same output file twice without being stopped if one line reaches that file through a symbolic link. For example, "sub/link.png" points at "a.png", which an earlier line already writes. Two spellings that differ only by "./" or ".." are already refused, and a link should be refused the same way. The whole batch should stop before anything is written, and the message should name the offending line, so no picture is silently overwritten.

The existing case with "./sub/../a.png" shows that the collision check between output paths recognises two spellings of one path. It is probably a lexical normalisation. A symlink survives lexical normalisation, so "sub/link.png" looks like a new file even though the filesystem resolves it to the a.png that line 1 writes. I want the comparison to follow links. When the target, or a folder on the way to it, already exists, I compare file identity, or resolve the path with something like weakly_canonical. When the file does not exist yet, I fall back to the normalised path. I can't rely on resolution alone, because the second write may target a file that line 1 creates, and that file is absent when the batch is validated. Dangling links and links to folders need a look too.

In the test I give every case a "sub/link.png" symlink to "../a.png" inside the existing "sub" folder. The other cases never touch it, so this is harmless. The new case needs to pin down three things: a.png still holds "old picture", nothing else is written, and the message names the line. While I'm in this file, I drop the local readBytes and writeBytes helpers. The other test files now seem to share these through the test support code, so I need to check that the shared versions are reachable from here and behave the same in binary mode.